Every frame, GuiEngine heap-allocates a fresh vector of window ids in framePass, and deliverQuitNotifications does the same. An idle frame should allocate nothing. Behaviour must stay as it is: windows created during a pass wait for the next one, and destroyed windows are skipped.

Right now framePass and deliverQuitNotifications each build a local std::vector<Uint32> from GuiGlobalWindowList. They snapshot the ids first because hooks can create or destroy windows during the pass. Then they look each id up in windows and skip the ones that are gone. The snapshot is needed, but building a new vector each call means a heap allocation every frame even when nothing changes. I'll make the vector a member, mPassIds, and call clear() on it before refilling. clear() keeps its capacity, so after the first frames no more allocation happens unless the window count grows.

The catch is reentrancy. Both functions now share one buffer. If a hook running inside framePass could reach deliverQuitNotifications, or call framePass again, the inner call would clear the vector while the outer loop is still iterating over it. That would invalidate the outer loop. I need to confirm that neither path can nest inside the other. The header needs the member and a comment saying why it exists. A test should check that a window created by a hook during a pass is skipped until the next pass, and that a window destroyed during a pass is not touched.